On the weather edit screen, a cell change stored by mistake cannot be taken back. The user has to retype the old value from memory. Users want to undo and redo stored cell changes from the keyboard, with the cursor moving to the affected cell. The history should cover the whole year being edited, survive leaving and re-entering the screen, and start fresh when a year is opened or created.

Today commit_field hands the typed text to climora::commit_field, which writes it into year_, and nothing keeps the old value. The fix is to read cell_value for the edited day and field before the store and again after it, then record the pair in an EditHistory member on frmWeather. I put it on the form rather than in EditState because the history has to outlive each visit to the edit screen. It is cleared in read_weather_file, only after take_data succeeds, and in command_new. The undo keys go into a separate handler, edit_text_UndoKeys, placed first in the KeyFilter chain, so the existing key handlers stay as they are. A helper, go_to_cell, moves the cursor to the cell being undone or redone. The bodies live in a separate file.

There is one edge case. edit_done_Click clears commit_pending and sets it again only on the print path. I now set it again straight after the commit on both paths, so no later path finds the flag clear while a box is open. Tests should check that undo restores the exact previous value and that redo restores the new one. They should also check that a failed file read keeps the history, while a successful read or a new year clears it.